LogPane::build is one long function. It creates the log memo and then, inline, builds both the column of log buttons (Print, Save log, Clear log) and the whole "Send custom command" block. Each piece is hard to read and change on its own. Split the construction into clearly separated parts while keeping the pane's layout, widgets and behaviour exactly as they are now.

Today build creates the memo, adds it to the horizontal layout `h` with stretch 1, and then, in one run, builds a vertical layout holding BitBtn7 (disabled), BitBtn6, a stretch and BitBtn5. It adds that layout to `right`, then builds the custom-command column (Label4, the send row with Butt_command_send, and the rest) and adds it to `right` with stretch 1. Last, it puts `right` into `h` with stretch 1. I want each column built by its own private member, buildLogButtons and buildCustomCommand, each returning the layout it made. build then only has to assemble them: the buttons first, the custom column with stretch 1, and `right` into `h` with stretch 1. This keeps the same order, the same stretch factors and the same widget parents (area_).

Returning a QLayout*, rather than passing `right` in the way the ScanPage helpers take a layout, keeps each helper free of knowledge about where its column goes. It also keeps the stretch factor visible in build. The header needs the two declarations and a forward declaration of QLayout. The member pointers are still assigned in the same sequence, so wire() should see them set exactly as before. A test should check that the three buttons and the command widgets exist, that Print is still disabled, and that the log buttons sit to the left of the custom-command block.